The test host can already exercise sidecars, the unsaved-theme prompt and command refusals, but nothing covers GitHub sign-in as a real page drives it. The device flow, meaning start, polling at the requested interval, and tolerating "pending" and "slow_down" answers, runs only against the real GitHub addresses baked into the build. A test therefore cannot check it end to end. I want a host mode that points the account at a fake GitHub server given by the test and signs in from the embedded main page through the bridge. It should report either the signed-in login or the failure reason.

Today `run_host` takes a mode string. Its setup callback runs `setup_app` and then dispatches on prefixes such as "refusals ", which passes the remainder to `exercise_refusals`. Each exercise is driven by a `wxTimer` that polls the main frame every 300 ms. It reports through `report`, and for webview results it listens to `wxEVT_WEBVIEW_SCRIPT_RESULT`. No mode touches authentication. The sign-in commands, `start_github_device_flow` and `poll_github_device_flow`, read their addresses from an `auth::Endpoints` that setup manages. A test has no way to substitute its own server.

The natural hook is the app's managed state. If I manage an `auth::Endpoints` whose `github_oauth`, `github_api` and `platform` all point at the fake before `setup_app` runs, the build's defaults should not replace it. That is an assumption about how setup handles something already managed, and I need to check it. It is probably "manage if absent", but if `manage` overwrites or refuses duplicates I'll have to adjust. The alternative is an environment variable read by the auth code. That would add a test-only path to production code, whereas managed state is already the injection seam. I'll take the fake's address from the mode itself, "sign in {url}", so the test harness stays the single source of configuration. That means the override runs first in setup and the exercise runs after. Two checks on the same prefix are fine.

The flow should run from the real main page, not from the runtime's blank page. That way it goes through the bridge and the page's granted origin, which is what users hit. So the timer waits until `shows_runtime(app)` is true. It then binds the script-result handler and navigates the main window to `framework::app_url("index.html")`, which needs the app-scheme header. On later ticks, once the webview is not busy and its URL starts with "loom://", it runs the sign-in script. That origin check keeps the script from running on the old page mid-navigation.

The script has to be re-entrant, because the timer fires it repeatedly. A `window.__started` guard starts the async flow only once. Each run returns `window.__done || ""`, so the completion eventually shows up as a script result and the timer needs no extra channel. The polling loop waits `1000 * max(1, interval)` ms, as a page would. It treats "pending" and anything starting with "slow_down:" as keep-going and any other error as failure. It gives up after 60 rounds with "failed: no answer". I'm not adjusting the interval on slow_down here. The fake can simply avoid demanding it, or the test can accept the pacing.

On the C++ side, a shared `done` flag stops both re-reporting and further script runs once a result containing "signed in as" or "failed:" arrives. The timer is deliberately leaked like the others, since it lives until the process exits. The substring match is loose, and empty results from earlier ticks are ignored.

The test should start a fake GitHub that answers the device-code request, returns pending once or twice, then issues a token and a user. It should assert that the host reports "signed in as" followed by the fake's login. A second case should have the fake deny access and expect a "failed:" report. That confirms errors other than pending surface rather than looping forever.